A UDP receiver row cannot deal with a run of datagrams from one sender that the system hands over together in one receive buffer. It sees the run as a single datagram. Each datagram in such a run should be counted, sequence-checked and written to the received-data file on its own, just like datagrams that arrive separately.

Today the RecvContext keeps, for each receive buffer filled by one recvmmsg call, a length and a sender in FetchedLength and FetchedFrom. It hands these on one at a time by moving each buffer's contents to the first buffer. That works only if every buffer holds exactly one datagram. Once the socket coalesces a sender's datagrams (UDP_GRO), a buffer can hold many equal-sized datagrams, and the last one may be shorter. I read the segment size from the control message and store it per buffer in FetchedSegment, using 0 to mean a single datagram. I also add FetchedOffset, which records how far into the FetchedNext buffer I have already handed on. Each step then passes one segment, or the remainder, to the receive path. I don't split the run into extra slots, because the slot count is fixed at ECHO_SLOTS.

Every claim of a context must reset FetchedOffset. The offset must go back to 0 whenever FetchedNext advances, and a fresh batch must start at 0 as well. ParseDatagram probably takes a single nowMs so that all datagrams in one run share one clock read. The test should send 41 datagrams in one segmented send: 40 of 64 bytes and a final one of 21 bytes. It should then check that there are 41 packets, 40·64+21 bytes, an ExpectedSeq of 41, and that the file holds the payloads in order. If the host cannot segment, the test should skip.